When a company's inventory database (the ICS file) has a damaged page, opening the ICS subsystem should not go ahead and use it. The wanted behaviour is that the inventory database stays closed, the user gets exactly one notice that names the file's path and says it is damaged (已損壞), and the file on disk is left byte-for-byte unchanged. This matters because reading from or writing to a corrupted inventory store can spread the damage or give wrong figures with no warning.

The fault suite already has a test, DamagedDatabaseIsRefusedBeforeAnythingReadsOrWritesIt, that checks a damaged database is refused before anything touches it. That test is about the general ledger path, judging by the digest of gls(). Opening a subsystem goes through voz::OpenSubsystemDatabase, which sets voz::session().IcsDatabase. I need that route to run the same integrity check and turn a corrupt file into a notice, not an open handle. The check itself probably lives in shared open code, and the subsystem path still needs a look to confirm it reaches it and reports in the same way.

To damage the file in a predictable way, I first look up the root page of table ICF220 in sqlite_master and read PRAGMA page_size through dao::Database::queryNative. Then I close the connection and overwrite that whole page with 0x5a bytes. I require the root page to be greater than 1. That keeps the file header intact, so the failure is real table damage and not an unreadable file. I take the digest after the damage and before startup. That way any write made during the refused open shows up.

The test runs in Batch interaction with the answers defaulting to Yes. So even if a prompt offers to repair or continue, the checks show that nothing opens the database or writes to it. It then checks that IcsDatabase is null and that there is exactly one notice. The single-notice check catches duplicate reporting, for example one notice from the check and another from the caller. The notice must contain the full ICS path and the word 已損壞, and the file digest must be unchanged.